When Print Preview's load or save text command is pointed at a named pipe, it does not give the plain "not a file" refusal that File > Open gives. Loading from or saving to a pipe should fail with a "Print Preview" message that reads "Unable to load/save <path>", then "<path> is not a file". The preview text must stay as it was and the pipe must be left in place. Without this check the dialog can block on the pipe.

Today LoadSavePreviewText is probably only checked for the path not being a regular file when it opens or writes the stream. A FIFO passes any existence check, and opening it for reading or writing can wait forever for the other end. Saving may also try to replace the pipe. File > Open already refuses non-regular files with the wording "<path> is not a file". The same refusal is planned for Send File and for Save As in the bank window, so I want Print Preview's load and save paths to use that wording rather than a message of its own. The title stays "Print Preview", and the text is "Unable to load " or "Unable to save " plus the path, then "\r\n" and the reason. The check has to run before anything opens the path, so nothing ever blocks on the pipe. On load the overwrite confirmation still comes first, so the answer to it must not bypass the check.

In the existing bad-files test I make a FIFO with mkfifo and loop over mode 0 (load, answering Yes to loading over the text) and mode 1 (save). For each mode I expect LoadSavePreviewText to return false, the text to stay "keep me", and the last message to match exactly. At the end the path must still be a FIFO.